A mesh whose vertex colours are all black is drawn as if it had no colours at all, so it shows white. A glTF quad with COLOR_0 set to zero everywhere should render black in every shading mode and in the vertex-colour debug view, while meshes that really have no colours, such as STL files, stay white. Black is a legitimate vertex colour, and artists use it to mask out albedo. I want this fixed, and I want the material frame tests to cover it so the old behaviour cannot come back unnoticed.

Today the scene's vertex upload decides whether a mesh has colours by looking at the colours themselves. `give_colourless_vertices_white` returns as soon as it finds a non-zero colour. Otherwise it overwrites every vertex with 0xFFFFFFFF. That guess exists because STL meshes, meshes built without colours and deformable meshes all arrive with zeroed colours, and the shaders multiply albedo by the vertex colour. The catch is that an all-black COLOR_0 looks exactly like no colours, so it is painted white.

The real fix is to stop inferring and carry the fact along. The importers record `MeshAsset::hasVertexColors` when COLOR_0 (or OBJ per-vertex colours) is present. `add_mesh` whitens only when that flag is false, and dynamic meshes, which never bring colours, are always whitened. A sentinel value or a colour tweak would just move the ambiguity somewhere else. Those pieces live in the importer and scene code. In this frame test file my job is an end-to-end check that black survives the whole engine.

The existing vertex-colour test keeps a local `region` lambda. It projects the quad's x-extent on the plane z = -4 through camera 0's viewProjection and averages the middle half of the columns over 12 rows about the centre. The new test needs the same measurement, so I'll lift it into a fixture helper, `quad_middle`. The lambda used the test's captured `size`, and the helper can't capture that, so it reads `image.width` and `image.height` instead. Behaviour stays the same for the existing test. I'll also update the file's header comment to mention black colours.

For the new test, I'll write a glTF quad spanning x from -1.6 to -0.2 with a VEC4 float COLOR_0 of 16 zeros, which covers all four vertices. Its material is white, with metallic 0 and roughness 1. Beside it goes an STL quad from 0.2 to 1.6, which has no colours and so should come out white. The scene has one camera at the origin looking down -z with anti-aliasing off, and one sun. I'll loop over the first three `kFrameModes` plus the debug mode, setting `mDebugView` to 14, which I take to be the vertex-colour view. I set it on every pass; it is probably read only in debug mode, but that is worth confirming.

Setting the expectations needs care. In the debug view the plain quad should be nearly pure white (red above 250) and the black quad under 1 in every channel. In shaded modes the black quad is not perfectly black: a dielectric still reflects about 4% at normal incidence, and here it reflects a bluish sky. So I'll bound each channel below 0.2 of the plain quad's value, require the plain quad to be bright (red above 100), and require blue to exceed red on the black quad. That last check also pins that we are seeing a reflection, not white shading. The COLOR_0 alpha is zero, and I should confirm that it doesn't make the quad act transparent. The comment should call the material opaque, not the vertex alpha.

The test should show the STL quad white and the glTF quad black in all four modes, with no renderer errors. Against the old heuristic the black quad would come out white and fail every channel bound. That is the regression it guards.